A listed file cannot be moved into another group of its own list. The only way is to remove it and add it again. Users want to move it directly. To do that, the app also needs to find, from a file's path, where that file is already listed: which list and which group.

Today `shownItems` flattens the listed items for display, and it drops where each item came from. Nothing answers, for a given path, which owner's list holds the item and in which group. The move-to-group work in the group operations and the list view keys off an item's `groupName` and group position, so a path-based lookup fits alongside it.

I am adding a lookup that walks `lists.shownOwners()` and skips `kNotesOwner`, since notes are not moved between file groups. For each owner it takes the list from `listOf` and skips a null one. It scans each group position's `fileModels` for an exact path match and returns the item, the owner and the position. When nothing matches it returns a default with a null item and position -1. Going through the shown owners probably limits the search to the system list and vaults whose drive is connected; that needs a check against what `shownOwners` returns. The comparison is exact, so callers must pass an absolute, clean path. The first match wins.

A test should pin down four cases:
- a path in the system list returns its owner and group;
- a path in a connected vault returns the vault's owner;
- a notes item is not found;
- an unknown path gives a null item and -1.